Today a descriptor can be watched through the event loop only once. A second watchFd call on the same fd fails, since the system refuses to add a descriptor twice, so two parts of a program cannot both follow one socket, for example one reading it and one waiting to write. Several watches on one descriptor should be allowed. Each watch should be told only of the readiness it asked for, plus error and hang-up. Changing or ending one watch must leave the others working, including when a callback ends another watch of the same descriptor while readiness is being reported.

At present watchFd hands out an id and registers the fd with epoll using that id as the event tag. watches_ maps the id straight to the callback. FdWatch keeps the fd and the id. Its destructor runs removeWatch(id, fd), which does EPOLL_CTL_DEL on the fd, and setEvents does EPOLL_CTL_MOD with only its own readiness. Because epoll holds one registration per descriptor, a second watch's ADD fails and watchFd returns nullptr. Even if it worked, ending one watch would DEL the fd for everyone, and setEvents would overwrite what the others asked for.

The registration has to belong to the descriptor, not to the watch. I keep a WatchedFd per fd. It holds a tag of its own, an inEpoll flag and the watch ids in the order they were made. Watch ids become plain keys into watches_, each holding fd, readiness and callback. Tags keep the old rule that 0 and 1 mean the wake and timer fds, so that counter moves to nextFdTag_ starting at 2, and nextWatchId_ can start at 1. I use a tag rather than the fd number in the epoll data. That way a report left over from a descriptor whose watches are all gone finds nothing in fdsByTag_, instead of landing on some later watch of a reused number. updateFd ORs together the readiness of every watch and does MOD if the fd is already in epoll, falling back to ADD when it is not or when MOD fails. That covers a descriptor closed and renumbered behind its watches' back. removeWatch then either updates the remaining set or, if it was the last watch, DELs the fd and drops the bookkeeping. FdWatch no longer needs fd_.

Dispatch is the delicate part. dispatchFd copies the id list first, then looks up each watch as it goes. An earlier callback may destroy later watches, or every watch of the fd, so a missing one is skipped. Each watch gets ready masked by its own readiness together with kError and kHangUp, and is not called if that comes to nothing. The callback is copied before the call because it may destroy its own watch. The run loop's event handling has to call dispatchFd for any tag that is not 0 or 1, and that part still needs a look when I touch run().

Edge cases: a failed ADD in watchFd must undo the entry it just made, so I call removeWatch and return nullptr. setEvents(0) keeps the watch but stops it being told anything except error or hang-up.

The test uses a nonblocking socketpair with reader, writer and second-reader watches. It should check that only the writer fires at first and is told only kWritable. After one byte is written and the writer set to 0, both readers fire with kReadable and the writer stays quiet. Erasing one reader leaves the other firing. A callback that erases a later watch of the same fd stops that watch from running in the same pass. Closing the peer reports kHangUp to a watch that asked only for kReadable.